Tile downloads have no overall time limit. A service that accepts the connection and then trickles bytes, or never finishes its answer, can hold a worker for a very long time. Each attempt at a tile should end once the job's time-out passes and then be retried like any other time-out. Two failures are also reported too vaguely. A service that sends a PNG, GIF or other non-JPEG picture is logged only as "corrupted", when the failed list should name the kind of picture. A tile that cannot be written because the disk or quota is full should be recognisable as that case.

Right now `fetchAndStore` calls `Get` with a `totalSeconds` of 0, and `Get` sets `CURLOPT_TIMEOUT` only when that value is positive. So a tile transfer is bounded in only two ways: `kConnectSeconds` for the connection, and the low-speed rule of at least 1 byte per second, judged over `kStallSeconds`. A service that sends a byte every second or so never stalls by that rule and never gets cut off. Only the probe passes a real bound (`kProbeSeconds`). I'll have the worker pass `link_.timeoutSeconds`, defaulting to `TileSource::kDefaultTimeout`, and have `Get` set `CURLOPT_TIMEOUT` every time. curl reads 0 as "no limit", so the unconditional call costs nothing. Curl's total timeout also covers redirects, which is what I want from a per-attempt deadline. When the deadline passes, curl's timeout error should land in `Transfer::TimedOut`, assuming `TransferOf` maps it there as it does for the other timeouts. That makes it transient, and the existing retry loop handles it. I'll update the comments on `kStallSeconds` and `TimedOut` so they mention the deadline.

I'm also moving the workers to a `CancelToken` object in place of the `shared_ptr<atomic<bool>>`, and the pacer now takes it too. `Get` has two callers with different kinds of cancellation: the worker holds a `CancelToken` and the probe holds a plain `atomic<bool>`. So `Get` will take a `std::function<bool()>`, and `OnProgress` will call it. The function object lives on the caller's stack for the whole `curl_easy_perform`, so passing its address as `XFERINFODATA` is fine. The retry delay should read the time from `pacer.now()` rather than `Clock::now()`, so a test clock injected into the pacer also governs the back-off.

For the picture case, the header callback will record `Content-Type` next to `Retry-After`. It must be cleared when a new status line starts, just as the body and retry-after are, so that only the last answer of a redirect chain counts. `RefusalOf` keeps "corrupted" as the fallback, but when the body fails `IsStorableTile` it first asks whether the body is some other picture. Magic bytes come first, because a service may label a PNG as text. That covers PNG, the two GIF signatures, WebP (at offset 8), both TIFF byte orders, and BMP. After that, any `image/...` content type other than `image/jpeg`, `image/jpg` or `image/pjpeg` counts, once parameters after `;` are dropped, whitespace is removed and the rest is lowercased. One edge case: the WebP offset can lie beyond a short body. Clamping the start with `std::min` and letting `compare` fail on the short tail keeps a bare "RIFF" body from matching anything. The TIFF signatures contain NUL bytes, so they need explicit lengths.

For write failures, `StoreTileFile` goes through `ReplaceFileAtomically`, which returns only a bool. I'll write through the temporary file directly: write all the bytes, then commit without a sync, as before. On failure I'll capture `errno` before the temporary file's destructor runs, because removing the file can overwrite `errno`. If `errno` is zero, I'll fall back to `EIO`. The worker then flags `report.diskFull` for `ENOSPC` or `EDQUOT`. The code that reads `diskFull` from the report still needs a look. The new `error` parameter defaults to null, so existing callers keep compiling.

The body cap `kMaxBodyBytes` should come from the shared tile-size limit in `TileSize.h` rather than a separate 4 MiB constant, so the download cap and the file limit cannot drift apart.

Tests should cover `NotAJpeg` directly: a PNG with a matching type and with none, a GIF mislabelled as text, WebP, an unknown `Image/AVIF; q=1` normalised to lowercase, HTML, JPEG, an empty body, and "RIFF" alone. A worker-outcome case where the service sends a PNG should show the usual corrupted log line but "not a JPEG (image/png)" in the failed list. The final message should never claim that every image was downloaded when a tile failed.